The fault tests carry their own private toolkit: a helper that opens a pseudo-terminal pair and plays the counter on the master side, the hex constants for the RDD ALL and RDD NOW requests, and small lookups that find the main window's text boxes, label, table rows and buttons by object name. Other test files need the same pieces, and copies kept in each file drift apart. I want this file to use one shared set of line and window helpers, so every test drives the counter and reads the window the same way, with no change in what the fault tests check.

Today the fault test file defines everything it needs inline. PtyLine calls openpty, closes the slave end so the program can open it by name, puts the master into raw mode with cfmakeraw, sets O_NONBLOCK, and gathers whatever the program writes into a buffer that line() returns. Beside it are the RddAll and RddNow byte constants, a child<T> template wrapping findChild, and member functions on Program that read txtRx, cmdFormat and Label5, build a row of CounterTable::Columns strings from the counter table, and click a named QPushButton. None of this is specific to fault handling, and other test files probably need the same pty line and the same window lookups.

I plan to move the pty helper into a shared test_support.h under the name PtyPair, and the window lookups into window_support.h as a MainControls value that wraps the main window pointer. The RDD request constants probably belong in test_support.h with the line, since they describe what the program sends on it. Including both headers here lets me delete the local struct, the template and the two constants, along with the cstring include and the fcntl, pty.h and termios includes that only PtyLine used. I leave unistd.h in place until I have checked that nothing else in the file calls into it.

I considered leaving Program's accessors as they are and only sharing the pty code, but then the object-name strings for the window controls would still live in each test file, which is exactly what drifts. Dropping the accessors and calling MainControls directly at every use would touch many assertions for no gain. So Program keeps txtRx, cmdFormat, Label5, row and click, now as one-line forwards through a controls() method that builds MainControls{w.get()}. They can become const, since they only read the window or send it a click. The test bodies stay as they are apart from the type name.

Everywhere a test builds a line, it becomes PtyPair: com1 and again in deviceGoneMidFrame and deviceGoneAroundWrite, com1 in portHeldByAnotherProcess, and the parameter of readOut. That only works if PtyPair keeps the interface these tests use: ok(), slavePath, write(), line() returning everything seen so far, and unplug() to simulate the device going away. Whoever writes the shared header has to keep the behaviour too, in particular that line() stops reading once the master is closed, that the master stays non-blocking so a qWaitFor poll does not hang, and that closing the master drops the line under the open port. The fault tests depend on all of that.

MainControls has to reproduce the old lookups exactly: RawTextBox by "txtRx" and "cmdFormat", QLabel by "Label5", QPushButton by name for clicks, and row(r) reading CounterTable::Columns cells from counterTable(). EmptyRow still uses CounterTable::Columns directly, so the table header stays included. The frame() helper and the Rec and Row constants are specific to these scenarios and stay local.

The check is that the fault tests compile and pass unchanged against the shared helpers: the read-out still finds RddAll at the end of the line, the mid-frame and around-write cases still reopen cleanly on a fresh line, and the held-port case still warns and then opens. Any other test file that kept a private copy should move to the same headers, which still needs a look.